The "convert" command sent to the comper over the pipe needs end-to-end coverage for two promises. A sidecar analysis file ("clip.mov.asd") travels with the converted movie, and a second conversion never overwrites an earlier result but takes the next free name ("clip_HAP_2.mov"). Separately, a Hap source converted to a non-Hap target should be decoded and re-encoded (ProRes), not copied. Users lose analysis data or earlier files if either promise breaks.

The existing comp-media tests cover encoding mixed Hap variants and sizes. Nothing drives a full "convert" message through handleMessageFromPipe and checks what lands on disk. I make a one-second red H.264 clip with testing::makeMovie and write "clip.mov.asd" next to it. I send convert with the trailing argument set to "1", which probably selects Hap output. Then I check four things: the reply text exactly, including the "succes" spelling and trailing space; a "Hap1" codec tag on clip_HAP.mov; that clip_HAP.mov.asd exists; and that it still contains "analysis".

For the name collision I run a second conversion of the same source. I build a fresh Replies and VideoComper first, so the first reply and any per-instance state can't leak into the second check. The reply should name clip_HAP_2.mov, and its duration should be within 0.04 of one second, which shows it is a real encode and not an empty file. I leave open whether the copy step or the name choice needs production fixes; the test will show that. In the convertor's table test I add a Hap source with a non-Hap target, expecting "apcn" at 64×48, which pins the decode path beside the existing copy case.